The FileLayout test for loading the INI text claims to cover a leading byte order mark. But the mark sits in front of a comment line, which is ignored either way, so the test would still pass if the mark were never stripped. It should fail when the mark is left in.

Today the FileLayout input starts with the UTF-8 byte order mark and then "; made by hand", before the [QMRConfig] header. If the loader did not strip the mark, that first line would just be an odd comment or unparsed junk and would be dropped. The group header and the keys after it would still load, and expectSettings would pass. So the check says nothing about byte order mark handling.

I will put the mark directly in front of [QMRConfig]. Then a mark that is left in spoils the group name, ScanCommNo and LanguageFlag land outside the expected group, and the test fails. I will keep a comment line, now inside the group after the header, so comment skipping within a group stays covered. CRLF endings, blanks around the key and the "#" comment remain as they are. The expected sampleSettings(9, DefBaud, 5, "ChineseBIG5") does not change, since only the order of the layout changes.